The event loop's posted-work queue is guarded by a mutex. When a worker is mid-post, pump() gives up on the posted work and leaves it for a later pump. The window thread that pumps must never wait on a worker, yet posted work should always run promptly. Posting should never make the pumping thread wait or skip work.

Today `post` pushes onto `posted_` under `postedMutex_`, then writes to `wakeFd_`. `runPosted` only try-locks that mutex. If a worker holds it, `runPosted` returns 0 and reads no wake count, so the eventfd stays readable and the work runs at the next pump. That keeps the owner thread from blocking, but it ties the wake-count read to holding the queue, and the header has to explain a contention case to callers. I'll replace the mutex and vector with a `Mailbox<std::function<void()>>` using `put` and `takeAll`, which the pumping thread can drain without waiting for a poster. The header swaps `<mutex>` for the mailbox include, and the `pump()` comment drops the left-for-later clause.

Ordering carries the correctness. `post` must put before it writes the eventfd. `runPosted` must read the count before `takeAll`. Then work posted after the read is either taken now or has left the descriptor readable for the next pump. Nothing is lost. The emulated bus's event queue and the control state's workers move to the same type. A test should post from many threads while pumping and check that every item runs, with no item stranded while the descriptor is unreadable.